In the bandpass box calculation, a non-numeric S such as "x", or "0.7" typed with a point in a comma locale, gets the generic "pick S from the list" refusal. That hides the real mistake. Non-numbers and a wrong decimal separator should be reported the way other fields report them.

Today the bandpass calculate parses input.s with NumberText::parse and refuses with "Valitse kenttään S arvo listasta." whenever parsing fails or factorB gives 0.0. So a typo, an empty field and a valid number off the list all get the same message. Other fields such as Dv already refuse through InputCheck::notNumberReason, which gives "Kentässä Dv ei ole luku." and probably the desimaalipilkku hint for a point in a comma locale. I'll reuse that for S when parsing fails and the text is non-empty, instead of writing a new S-only message. An empty S and a number off the list such as 0.65 keep the list message.

The data-driven tests change with it. "S not a number" now expects "Kentässä S ei ole luku.", while "S empty" and the off-list row still expect otherS. A new comma-locale row typed as "0.7" should expect "Käytä kentässä S desimaalipilkkua.". The kaiutinbox UI test for a non-numeric S needs the same new message.